In the advanced rename dialog, I can write new names and press "Renombrar" to get a preview. If I then leave that preview without accepting it, everything I typed is thrown away and I have to start over. Closing the advanced dialog with "Cerrar" or the title bar's close box also discards written names without any warning. Leaving the preview should bring me back to the advanced dialog with my names exactly as they were, undo still available. Closing the dialog while new names are written should ask for confirmation first and keep it open if I say no.

Today, `done(int)` in the advanced dialog drops the undo snapshot on every way out. The title bar's close box gives Rejected, just like "&Cerrar". After "&Renombrar" hands the names to the preview, cancelling that preview ends the operation with nothing renamed. The existing data row "preview cancelled renames nothing" encodes exactly that. So the typed names, and the undo that would restore the originals, are gone. The same loss happens silently when the user closes the dialog with names written.

I need two things. First, a successful "&Renombrar" must stop being a terminal exit. `done` should keep the snapshot in that one case so the caller can show the dialog again with its names when the preview is left without accepting. Every other way out still drops it. Second, I will override `reject()`, which is where both "&Cerrar" and the close box end up. When new names are written, it asks "Los nombres nuevos escritos se perderán. ¿Cerrar sin renombrar?" under the caption "Confirmación" with a question icon, and it rejects only on yes.

I could put the confirmation in `done` instead. But `done` also runs for the accepted path, and it would have to tell the result codes apart. `reject` is the narrower hook that matches the user's intent to close. The re-showing after a cancelled preview probably lives in the caller that runs the advanced dialog and then the preview. That code needs a look so that it loops back into the dialog rather than returning.

Several edge cases matter. Answering no must leave the dialog visible and untouched. A second close answered yes must close it without renaming anything and without any message. A dialog with no new names written should probably close without asking, since there is nothing to lose. The old data row no longer describes the flow, because a cancelled preview now returns to the advanced dialog, so I will drop it from the data-driven test.

The new test drives the whole sequence. It populates a.mp3 and b.mp3 and selects both. In the first showing it transfers, writes "uno.mp3\ndos.mp3" and clicks Renombrar. It then escapes the preview. On the second showing it records `Lines()` and whether `sbDeshacer` is enabled. It closes once, answering no, checks the dialog is still visible, and closes again, answering yes. The test pins down the following:
- The advanced dialog is shown exactly twice.
- The names come back as uno.mp3 and dos.mp3, with undo enabled.
- There are exactly two Ask calls, the first with the caption, text and icon above.
- The files are still a.mp3 and b.mp3.
- No Message is shown.